Scripts that use the second text register for a password leak it: test mode shows computed results in plain text even when they contain that value. Register and page values are also pasted unchanged into the code that EXECFUNC lines run on the page, so a quote or line break in them changes what runs. A number placeholder inside [INDEX…], [INNERTEXT…] or [OUTERTEXT…] is sent to the page as literal text instead of its value. The host cannot tell which register changed, or whether a form value came from a placeholder. The task bar should show the program name.

Right now setTextRegister and setNumberRegister only emit registersChanged, so anything listening has to redraw every register without knowing which one moved. I want a per-register registerChanged(r) emitted just before the general signal, which stays. In registersUpdated, when the text registers are shown and a script is open, the window title becomes the script's file name. I also want the application title set to "kelvoro" at that point, through a host method whose default does nothing, so hosts that don't override it are unaffected.

evaluate hands msg::ComputedNumber with the result straight to the prompter in test mode. TEXT2 usually holds a password, so anything shown should pass through a masked() helper that replaces every occurrence of m_text2 with the eight-asterisk constant. An empty TEXT2 has to leave the text alone, since replacing an empty string would scatter asterisks everywhere. I make it a public member so other display and log paths can use it later; which of them should is still worth checking.

resolvePagePlaceholders passes s.argument raw to findElementIndex and readElementText. A new argumentOf(s) should fill only program-produced values inside the argument, which placeholderArgument in the other file already restricts. Text registers and page texts must not form arguments, so a register holding "[INDEX…]" cannot turn into a lookup. For EXECFUNC, fill gets an asPageCode flag that probably runs values through javaScriptStringContent, so quotes, backslashes, line breaks, angle brackets and commas reach the page code as string content. Commas become \x2c so the comma-separated fields keep their split. Only ExecFunc sets the flag; every other command fills as before.

runPageCommand should also record, before calling the host, whether a Form or Index command's value came from a placeholder. I take the part after the first colon, split it into at most three comma fields, and test the third, probably the value, with findPlaceholders. The host reads this through pageValueFromPlaceholder() and keeps such values out of file fields. The flag must be set before m_host.runPageCommand, since the host may read it synchronously. Tests should cover nested number placeholders being filled, text placeholders inside an argument staying literal, the unclosed case, the escape table, and masking with TEXT2 empty and non-empty.